The C++ sources are formatted inconsistently. Trailing comments are hand-aligned in wide columns, namespace-closing comments sit one space after the brace, and long initialiser lists and multi-statement lambdas are crammed onto a few lines. The whole project should follow one uniform, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace.

In the MonitorPaths header, the member comments are padded out to a shared column far to the right. For example, levelDB and levelTapered line up with mono and crOutputBase. The closing brace of namespace quillmark has a single space before its comment. Nearby sources show the same drift: allSubscriptions packs ten entries into three lines, and the HUD rendering tests put several assignments inside one-line lambdas. The style is simply whatever each author typed, so any automatic reformat would cause churn.

I am applying one formatter-style convention across the files. Trailing comments get two spaces before the slashes and are aligned only within a contiguous block, which is why levelDB/levelTapered, mono, and the device-level group each align separately. Namespace-closing comments get two spaces. Long braced lists and multi-statement lambdas break one item per line. Include order becomes alphabetical. Nothing semantic changes: the members, their order and the defaulted operator== all stay as they are. So the existing tests should pass unchanged, and there is no new behaviour to pin down.